The contact edit dialog still has its user-facing English text hard-coded in the source. This covers the "Fields" and "Tools" soft keys, the OK, Cancel and "Edit Contact Template..." menu entries, the "Brevane" message box caption, and the two warnings shown when saving a contact fails or only partly succeeds. Because of this the dialog cannot be translated and stays English while the rest of the UI is localized. These strings should come from the application's string resources, the way the options, contact view and contacts screens are being moved over.

At the moment ContactEditDlg::SoftKeys fills the left and right soft keys and the Tools popup with u"..." literals. OnOK picks between two anonymous-namespace constants, kSavedInPart and kSaveFailed, depending on write.record, and shows the result in plat::MessageBox with a literal u"Brevane" caption. None of this text passes through the string table, so a language change never reaches the dialog. The sibling dialogs are moving to a shared set of identifiers in ui/toolkit/UiStrings.h: kCancel, kBrevane and kClose are already used in the options and contact view code. I want this dialog to use the same ids so that shared words are translated once.

SoftKeyMenu and PopupMenu::Add already take the Str that RequireStr returns; ContactViewDlg passes RequireStr(kStrEdit) to SoftKey::Command. So the Qt-side UiText/QString helper is not the natural fit here. I use RequireStr directly and call .View() where plat::MessageBox expects a u16 string view. The warning texts move into the resources as kContactSavedInPart and kContactNotSaved, and the local namespace goes away. I also need kFields, kTools, kOk and kEditTemplate as identifiers, along with matching resource entries that still need to be added.

The condition stays as it is: if write.record is set, the "saved in part" text is shown; otherwise "not saved". Since RequireStr is used, each new id must actually exist in every language table, or the dialog will probably fail loudly. The Edit Template entry is still added only when editTemplate_ is set.

A test should check that SoftKeys returns the localized labels. It should also cover both OnOK failure branches: the correct warning text and the kBrevane caption, with OnOK still returning false so the dialog stays open.